Several GUI tests each repeat the same block of setup to send QSettings writes (window geometry, recent files, the language choice) to a temporary folder instead of the user's real settings. The copies can drift apart. The redirection should be written once and shared, so every test isolates settings the same way.

Right now initTestCase in this test turns on QStandardPaths test mode. It then points both the native and INI user-scope QSettings paths at m_settingsDir, sets the organization name to "TarvikTests" and the application name to "tst_depthwindow", and clears QSettings. The language test does the same thing, only with u""_s literals. I want one helper in a shared test header that takes the temporary directory and the application name. Each test keeps its own QVERIFY on m_settingsDir.isValid() before the call, so a failure still reports in that test.

The helper has to keep the same order as the current code. The paths and names must be set before QSettings().clear(), or clear could wipe a real user file. Test mode also has to stay on. The application name stays a parameter so each test keeps its own settings file. Any other tests with the same block should probably switch over as well. The existing tests should keep passing, and they should not touch real settings.